When a new unit is marked as outside (cbSide checked) in the new-unit dialog, the division combo box stays enabled, so a division can still be chosen for a unit that should never belong to one. The division choice should be unavailable for outside units, so that picking one is impossible.

Right now the test for one edit's road has to clear the division by hand. It checks cbSide, then sets cbDivision's current index to -1 so the outside unit is saved without a company. This means the dialog itself does nothing to stop a division being picked once the unit is outside. The only guard is whoever fills in the form. I would rather the dialog tie cbDivision's enabled state to cbSide, and probably also ignore or clear any division when saving an outside unit, since a value picked before ticking the box could otherwise slip through. Both the dialog and its save path still need a look.

The test should stop resetting the index. After cbSide is checked, it should assert that cbDivision is disabled, then fill the dialog as before and expect no warnings, meaning an empty QStringList. I am also rewording the comment: the combo still offers companies, but an outside unit keeps none.